The image converter cannot write WebP or PDF, and it takes exactly one input and one output. Users want `--to webp` and `--to pdf`, with quality applying to WebP as it does to JPEG. They also want `pivana-image --to pdf INPUT... OUTPUT.pdf`, which gathers several pictures into one PDF with a page per picture, in the order given. The usage text needs to describe both targets and the new form.

Right now `parseArguments` refuses any command line that does not have exactly two files. It sets `request.input` to the first file and `request.output` to the second. The `formats` table and the usage string stop at psd, and the usage says N is only the JPEG quality. I am adding "webp" and "pdf" to the table so `formatNamed` accepts them, and I am extending the usage with the third form. With more than two files, the output can no longer be taken as the second one, so it becomes `files.back()`. I keep `input` as the first file so the single-input path stays the same.

Only pdf without `--pages` may take many inputs. `--pages` is already limited to png or jpg, and its input is a PDF, so it stays at one input. I keep the two existing error messages: fewer than two files still gets "an input and an output are needed", and extra files for any other target still get "more than one input and one output". For the pdf case I fill `request.pictures` with every file except the last. `convert` will route on that list being non-empty, and a later step writes the document, skipping pictures it cannot read. A single-picture pdf run also fills the list, so it still gets a document. Tests should check that `--to pdf a b out.pdf` gives pictures a and b and output out.pdf. They should also check that three files are still refused for png and for `--pages`.